The tablature drawing code reads note and chord bit fields through bare hex masks such as 0x10, 1 and 0xF7. It also keeps a private copy of the slur-type shift-and-mask, and other files carry their own copies of the same helper. Because every reader decodes the packed words in its own way, the meaning of each bit is hard to follow and the copies can drift apart. The files should read these fields through one shared, named vocabulary, and the drawing should look exactly as it does now.

In this file, a file-local SlurType helper shifts the slur word right by 8 and masks it with 0x0F. DrawFretText compares that result with kHiddenSlur to grey out a fret. The same function tests status bit 0x10 to pick the small tab font. DrawTabNoteAt tests status bit 1 to decide which side of the voice group a head joins. It strips bit 8 from the rhythm with 0xF7 and reads bit 8 back as the column's dotted flag. None of these numbers says what it means. The other files that change alongside this one keep their own SlurType, RhythmChange and DurationOffset copies too.

I will rely on the named constants and accessors on nNotes and nChord that the neighbouring files are switching to. Those are nNotes::kSmallHead, nNotes::kDoubleVoicing, nChord::kDotted and the note.SlurType() member. With them the local helper can go, and all readers share one definition. I keep kHiddenSlur here as a local constant because it is still compared against. For the rhythm I write ~nChord::kDotted instead of a literal 0xF7. Assuming kDotted is 8, the value truncated to uint8_t is the same.

The change must not alter behaviour. A test, or a careful comparison of output, should confirm several things. Notes with status bit 0x10 still get the small font. Notes with bit 1 still land on the same voice side. Dotted rhythms still set column.dotted and pass the undotted rhythm to AddNoteHead. Slur type 11 still greys the fret on screen and not when printing. I still need to check that the member SlurType() uses the same shift of 8 and mask of 0x0F, and that the constants carry the values I expect.